When an item in a grouped grid is re-sorted within its group, or moved between groups (for example after a rename in an ascending group), the grid currently throws its layout away and measures every row again. With measured row heights and many rows this is wasteful, even though only one row actually moved. I want a refiled item to cost about as much as an add: only the moved row is measured, the other rows slide into place, and the result looks and paints exactly as a full layout from scratch would. Refiling into a group the item already belongs to should not force a full layout either.

Right now the list view's Refile removes the item from the groups it no longer wants, then calls Join for every wanted group, and finishes with SetLayoutDirty(true). That dirty call bumps the rows generation, clears the shown children and makes the painter require a full layout. Every row is measured again. Join is also called for groups that already hold the item, which is pointless work at best. The grid already has a cheaper path for adds: ALayoutAfterAnAddMeasuresOnlyTheNewRow expects one measure and the new row placed among the others, and that test notes that anything but an add lays every row out again. A move is the case that path does not cover.

I will give the grid a public NoteRefiled(item). It behaves like SetLayoutDirty(true), except that the next layout moves the item's rows instead of redoing all of them. If anything else changed in the meantime, it falls back to the full layout. I prefer this to having owners express a move as a remove followed by an add: the remove half would already count as "anything but an add" and force the full pass, and it would also drop per-item state along the way. Refile then calls NoteRefiled in place of SetLayoutDirty. For a wanted group that already contains the item, it calls FollowChildren instead of Join.

The row bookkeeping is moving out of the painter into a layout object the grid owns and exposes through GetLayout(). That object covers GroupAtY, per-row heights, the tallest row, GetCell and whether the last layout only placed noted rows. Selection and settings are split out alongside it. So the tests can no longer ask the painter for these. I will add a Layout() accessor next to Painter() in the fixture and route those queries through it. GetRowBottom and GetRowCount stay on the painter. The floating-label test, the layout dump helper, the "placed noted" loop and the add test all switch over.

The edge cases I care about come mostly from measured heights. The renamed text is longer, so the moved row's height can differ, and everything between its old and new slot has to shift by the right amount. The tallest-row value and the content height must stay right. Separator style 1 draws lines between rows, so separators have to follow the move and not stay where the row was. GroupAtY still has to resolve correctly for the rows that shifted. Moving down, past rows that sat below it, is the case where a naive splice is most likely to be off by one. Moving into an already-held group must not count as a change that forces a full layout.

The new test uses a single ascending group of thirty measured rows named "row 1000" upward in steps of two. It renames the third row to "row 1015 and a longer name", resorts it with ResortChild and calls NoteRefiled. After settling, it should pin five things. LastLayoutPlacedNoted must be true, and exactly one measure must happen. The cell at position 8 must hold the renamed text, since it comes after its header and seven rows. The paint must match a fresh view, and ExpectAsAWholeLayout must agree with a layout built from nothing.

I should still look at what the layout does when NoteRefiled is followed by a setting change before the next layout. Per the header comment, that should degrade to the full pass, but a test covering it would be worth adding later.